The loading-report tests read each case from an input.txt: vehicles, goods, one order and its lines, written as "|"-separated records. The reader for that format lives only inside the loading-report test file. A new test of stepping through stored plans needs the same cases, and any other view test may too. Copying the parser into each file would let the copies drift apart, and the format is not written down anywhere. The reader should be shared by all view tests, with the record layout documented in one place, and the loading-report tests must keep behaving exactly as they do now.

Right now the loading-report test file holds two case-reading helpers in its anonymous namespace. `split` breaks a line on '|' and adds an empty last field when the line ends in '|'. `storeCase` takes a QString path, skips blank and '#' lines, and turns vehicle, goods, order and line records into calls to `addVehicle`, `addGoods` and `addOrder`. It expects an order record to be present and the plan to succeed, and it returns the order number. Both helpers depend only on the plan fixture's `OrderRow`, `Line` and add functions, so they belong next to those in the shared fixture header.

I will move both helpers into the fixture header as inline functions in `viewtest`. I will also write the record layouts above them as a comment, so the case format is documented once. The header then needs `<gtest/gtest.h>` for the EXPECT macros, plus `<fstream>` and `<sstream>`. Keeping the EXPECT_TRUE checks inside `storeCase` means the loading-report tests see the same failures as before. I considered keeping a QString parameter. A `std::string` path is the plainer choice for a header whose records already hold `std::string` fields, and `std::ifstream` takes it directly. So the two loading-report call sites wrap their QString path with `.toStdString()`. An overload would only be noise.

A few edge cases carry over as they are. The trailing-'|' handling keeps an empty last field, such as an empty goods colour. Records with missing fields are not guarded and would index past the field list, as before. An unopenable file gives no order, and EXPECT_TRUE(haveOrder) reports it. `split` becomes a fairly generic name inside `viewtest`. Test files that do `using namespace viewtest` and also define their own `split` could clash, so I still need to check the other view tests for that. The loading-report file keeps `readBytes` and the cases-dir helper. Its `<fstream>` and `<sstream>` includes may now be unused there, which is worth a look.

For tests, the existing case-matching and same-bytes tests should pass unchanged after the move. That shows the parsing did not change. The new plan-steps tests can then load the same case inputs through `storeCase` and rely on the same order number coming back.